The full-rules computer chooses what to offer other players only by its fixed valuation measure. Usually that means one trade to complete a colour group. It never checks whether that trade actually helps it as the game goes on, so it can make poor deals. It should choose among the trades the other side would accept by how well each plays out over a few short futures. Within those futures it should still trade by its plain measure, so the work stays bounded.

Right now proposeTrades makes at most one offer to each other player per turn, and offerTo builds it from deedsCompleting plus a priceFor binary search over cash. That search uses tradeScore in steps of Step = 10. It picks one candidate by a static score and never asks whether the trade leaves the player better off later. I'll add a private offerByFutures that takes the engine, the player and the other side. It weighs each acceptable offer, at its lowest accepted price, by playing a few lookahead futures, and it returns none when trading nothing does as well. A madeBefore callback lets it skip offers already turned down. offerTo stays static and keeps the plain measure, because a computer playing inside a future must not start futures of its own, or the work multiplies.

Playing futures is costly, so I'll keep judged_, a list of situation hashes already played out, and won't re-run them on the same turn. That probably keys off something like boardPicture. The header also needs to include functional for the callback. Tests should check that every candidate is accepted and completes the group, that the price cannot drop by 10 and still be accepted, and that the computer knows when it is playing a future. Turn timings in the bench will show the cost.